When the test suite runs every program invocation through a checker such as valgrind (set via DOLVIN_TEST_WRAPPER), the durability-order test reads system calls that the checker itself makes, such as writes, flushes and renames on its own files, as if the program had made them. It then reports spurious ordering violations, or its judgements get confused. The test should judge only the program's own file operations inside the test tree. That way the suite stays meaningful, and passes, both with and without a wrapper.

Right now the durability test keeps its own cwd variable, starting at the tree root. It updates that variable on each successful chdir and resolves relative paths with a local absolute lambda before it records renames, links and unlinks. Every successful call in the trace counts. So under valgrind the checker's own file activity lands in lastWrite, flushes and lastEntryChange next to the program's, and the checks about renames and directory flushes run against paths that have nothing to do with the tree.

I want to filter out every call that does not touch a path below tree.Root(). The shared trace reader now carries the working directory per call, so Syscall::Path and Syscall::Below can resolve relative names the same way for every test. The fault-injection and hostile tests need the same resolution, so copying the chdir tracking into each test would be worse. That lets me drop the local cwd and lambda here, pass tree.Root() to ReadTrace, and use call.Path(0 or 1) for source and target. Below checks name arguments only when the first argument is quoted or AT_FDCWD, so written data is not taken for a path. It also checks the fd and result paths.

One edge case is the tree root itself: Below needs a trailing "/" prefix, so a call on the root directory alone does not match. That should be harmless here, since renames and writes happen on files within it. A test should show that the ordering checks still flag a rename before fsync on an unwrapped run, and that a wrapped run passes.